The Desktop class is losing its handle-based window methods: SetParent, GetTopLevel, GetOwner, GetWindowRect, GetClientRect, SetWindowRect, ShowWindow, IsVisible, the enable calls, and the text, region, background and cursor setters. The tab control (UcXTab) still calls several of these. It moves child controls sideways when a page changes, reparents controls and bare windows added to it, and asks whether the focused control sits on a hidden page. These paths need to keep working with the same pixel and twips behaviour once Desktop no longer offers those calls.

UcXTab does its window work through the handle API today. ShiftControls goes over the children. Ones that are forms::Control get SetLeft, and bare windows have their rectangle read with GetWindowRect and written back with SetWindowRect after a twips round trip. AddControl does the same for a bare window: SetParent, GetWindowRect, SetWindowRect, ShowWindow. For a control the form did not move, it calls d.SetParent on the control's handle. FocusOnHiddenPage walks up from the focus to the tab's direct child and reads its rectangle. The Desktop methods behind all this are being taken off the class, so every one of these calls has to go through the ui::Window object.

In each place I get the object with d.WindowObject and act on it: Bounds and SetBounds replace the rect calls, SetParent on the object replaces the desktop one, and Show(true) replaces ShowWindow. WindowObject returns nullptr for a window not made through Window, and that null check now does the job IsWindow did. I could keep the handle calls by going through ui::ByHandle, as the headless driver now does. But this is a control that owns its children as objects, so going through the objects directly makes more sense than keeping a handle detour here. One consequence: a child window with no object behind it can no longer be shifted or added, because a bare handle gives nothing to call. AddControl now just returns in that case. I'll note that in a comment.

There are a few edge cases. In FocusOnHiddenPage, a focus chain that reaches no child of the tab still returns false, and so does a child with no object. ShiftControls now skips such children, since it skips anything without an object. In AddControl, the window-null guard has to come before WindowObject. The -1 "keep current" handling through given stays the same. For a control, the form's SetContainer still goes first, and control->SetParent runs only when that did not move it.

Form::CanTabTo and NoteFocus are moving off the same calls, and the headless driver moves to ByHandle. Other callers in the project probably need a sweep too. For tests, I'd check three things. A page switch should shift both a Control child and an object-backed bare child by the expected twips. AddControl with a bare window should reparent it, size it from the given twips or its current pixels, and show it. And FocusOnHiddenPage should report true when the focused control's page lies left of zero or right of the client width.